The test that checks that orders authorized through the grid's own connection count as a change of the list runs as a test parameterized over every station kind. It is then skipped on the three read-only stations, so each run reports skipped cases that say nothing. I want it to run only on the two stations that may write, with no skips, and to say clearly which station fails. The English station names used in test names should be shared by all grid test files, and gtest should print a station by that name.

Today `OrdersAuthorizedThroughTheGridsOwnConnectionAreAChange` is a `TEST_P` on `GridExtremosTest`. It starts by asking `SoloLectura(GetParam())` and calls `GTEST_SKIP()` for any station other than `Escribe` and `SinMarca`. So three of its five instances are skip noise. The rest of `GridExtremosTest` really does vary over all stations. This one test doesn't, so it belongs among the fixed-case tests in `GridPulsacionesTest`. There I can loop over `Estacion::Escribe` and `Estacion::SinMarca` explicitly and pass each one to `EnLaEstacion(estacion, ...)`, as the other tests in that fixture appear to do. I'll confirm that overload against the fixture before relying on it. Looping inside one `TEST_F` instead of parameterizing a new fixture keeps it small. A `SCOPED_TRACE(NombreDeEstacion(estacion))` then tells the two failures apart.

Running both stations in one test body has a catch. Both iterations probably share the fixture's database, so the rows the first iteration inserts with `Llenar(30)`, and the authorizations it makes, would carry into the second. The expectations are exact: one count, rows 11 to 20 shown after `cmdPrimero`, and a label saying no change is pending. So each iteration begins with `Escribir("DELETE FROM V_MV_CPTE")`, which starts it from an empty table. I'm assuming `Escribir` is the fixture's way of writing from outside the grid. That needs a check, because the grid's own connection is exactly what the test wants to distinguish. I'll also extend the comment: on `SinMarca` the connection tells nothing, so the list is counted anyway. The test pins that both paths end with one count and the same shown rows.

With the skip gone, `SoloLectura` has no users. I'll drop it from the shared testing helpers, both the declaration and the definition. `NombreDeEstacion` currently sits locally in this file. I'll move it next to `SabeSiCambio` in the helpers, declare it in the header, and import it here with a `using`. Then any grid test file can name stations the same way.

While I'm there, I'll add a `PrintTo(Estacion, std::ostream*)` that writes `NombreDeEstacion`, so gtest shows parameter values by name and not as raw enum bytes. The header then needs `<ostream>`. `PrintTo` must sit in the same namespace as `Estacion` for gtest's lookup to find it. That is worth checking against where the enum is declared, since otherwise it would be silently ignored. Whatever name generator `GridExtremosTest` uses should keep working through the imported `NombreDeEstacion`.